The user list can only be filled once and then grown. When the list is relisted (shorter, longer, or with some names changed), the only way to show it is a full reset. That drops the current row and leaves a search that is already reading the file working against a list that no longer matches it. The list should take a refreshed set of names in place, with only the rows that actually changed reported. A record locked by another program should show "(record locked by another program)" and should never be matched by typing a name.

Today the model keeps every name packed in one string, `bytes_`, with end offsets in `ends_`. A separate count, `published_`, says how many rows the view knows about. `reserve` sizes both buffers, `bytes_` using `kMaxNameBytes`. `append` adds bytes without telling anyone, and `publish` announces the new tail with one `beginInsertRows`/`endInsertRows`. `storedName` cuts a row out of the buffer and returns empty for out-of-range rows. `isPlaceholder` always returns false. So the only operations are to grow at the end or to `clear` with a model reset. There is no way to shrink the list, change a name, or mark a row as locked.

The need is to replace the list while it is in use. A reset, as `clear` does, would be the easy answer, but it throws away the current index and selection. It also gives no useful signal to a running `UserFinder`, whose row order was taken when the search began. I want the view to hear only what happened. Rows past the new length are removed. Rows beyond the old length are inserted. One `dataChanged` covers the range where the overlapping names differ.

So the storage moves out of the model into a list type that holds the names and a placeholder flag per row. It is built outside the model and handed over whole. `append` takes such a list and inserts its rows in one block. It returns early when the list is empty, because an empty insert range would be invalid. `update` takes the new list by rvalue. If the new list is shorter, it first truncates inside a remove-rows bracket. It then works out the differing range against what remains, assigns the new list (inside an insert bracket if it grew), and emits `dataChanged` last, so the indices it names exist in the final size. If the sizes match, only `dataChanged` is sent, and only when something differs. `data` shows the locked-record text for placeholder rows. `match` skips placeholder rows in both passes of its wrap-around search, so type-ahead never lands on them. Row bounds now come from `rowCount()` instead of `published_`.

`storedName` becomes a thin forward to the list. It probably no longer guards the row range itself, so callers have to. That matters in `UserFinder::compareNames`. Its order was fixed at the start of the search, so a row can vanish while it steps through slices. It needs to read `rowCount()` once per slice and skip rows at or past it before asking for placeholder state or the name. Other callers of `storedName` and `isPlaceholder` need a look for the same assumption.

Callers that used `reserve`/`append`/`publish` on the model have to change. The program that builds the list from a `UserFile::Sequence` now fills a standalone list, then builds the model and appends the list in one call.

The test should change the list while a search is actually running. It should check that the finder is running, then update the model to a shorter list with the matching name at row 1. The result should then be "Found in Name" at row 1, with nothing read from a row that disappeared. After that, opening a different file and searching again should report "Found in Address" at row 0, so the answer reflects the list and file as they stand.